An update that was found earlier can still be installed after the source that offered it stops managing the app. For example, a Sparkle update can be kept after Homebrew has adopted the app, or an App Store update after the app has left the store. Installing it would put an update over whatever manages the app now. Such an update should fail with a clear message asking the user to check for updates again.

Right now updateApplication takes the update's stored source and switches straight to that adapter. The only checks are per-source record checks, such as requiring a cask for Homebrew and the App Store record for the store. The update was recorded during an earlier check, and the application's source list in the snapshot can have changed since then. The switch never compares the two.

I'll add a static helper, hasRoute, that maps the update's source through toApplicationSource and checks that the snapshot's sources still contain it. I'll run it first inside the try. When it fails, the result is success false with an Error message, matching the header's promise that only the two refusals throw. I'm not clearing the stale update on the model, because telling the user to re-check keeps this path simple.

The test helper must now give the app the source that offers its update, so that existing cases keep a route. A new failure row builds a Sparkle offer, switches the app's sources to Homebrew, and checks the exact message.